The web server tab needs to host the same kind of pages as the FTP tab. On a web frame, many requests are scoped to a selected domain. Today a page's loaders have no way to learn that the domain is not yet chosen, so they can fire requests that lack the domain field. Pages whose data belongs to a web domain should hold off loading until a domain is selected. FTP pages should behave exactly as before.

Right now ServerPageHost gives a page its scope through scopeRequest(), which adds the frame's scope fields. The web frame also adds domainName. The page itself only gates loading with mayLoad(), which checks isSuspended() and isBlocked(). Nothing tells a page that a scope field is missing. On a web frame with no domain selected, a domain-bound loader would send a request with no domainName and get back an error or the wrong data. I'm adding a virtual scopeReady() to the host. It defaults to true, so TFtpServerFrame needs no override of it. THttpServerFrame probably overrides it to report whether a domain is selected. ServerPage gets mayLoadScoped(), which combines mayLoad() with scopeReady().

I'm keeping this separate from mayLoad() rather than folding it in. Server-wide pages on the web frame, such as status or log, should still load when no domain is selected. Only the domain-bound loaders should switch to mayLoadScoped(), and those call sites still need checking. Tests should show three things: an FTP page loads as before; a domain page on a web frame skips loading with no domain selected; and it loads once a domain is chosen.